Handing the application driver its own current graphics object through SetGraphicsForTesting should leave that object installed and its device usable. Otherwise a harmless re-injection in a test breaks the driver's rendering for the rest of the test.

The existing test only checks that replacing the graphics with nullptr clears the driver's graphics and the direct3D entry of GetGraphicsModePreference. The case where the replacement is the object already held has no coverage. Replacing the graphics probably tears down or releases the old object, and clears the preferences, before it stores the new one. If old and new are the same object, that teardown hits the very object being installed. The driver could then be left with null or with a device that no longer reports a usable state. I still need to read the setter to confirm the order of its steps.

There are two ways to fix it. I could return early when the pointer is unchanged. Or I could take hold of the incoming object first and only then release the outgoing one. The second is cleaner because it handles self-assignment without a special case. Either way, handing over nullptr or a different object must still clear the preferences as it does now.

The test should re-inject GetGraphics() right after InitializeGraphicsForTesting. It should then assert that GetGraphics() is non-null and that its device's TestCooperativeLevel returns os::gfx::kOk. After that, the existing nullptr checks should run unchanged.